The HTTPS property-rule tests still pass key-database style paths (a .kdb key file and a .sth stash file) for keyFilePath and stashFilePath. The client now works with PKCS#12 key files and a password file, so the test inputs should use those file kinds instead.

In SinglePropertyRules, two HTTPS cases feed sample paths into the property list. "HTTPS with key file only" sets keyFilePath to /k.kdb and expects DXACC0006E naming the missing stashFilePath. "HtTpS with both key files" sets both paths to /k.kdb and /k.sth, expects return code 0, and checks that the resulting config has its secure flag set. These file names reflect the older key database format. Since the supported key material is moving to a .p12 key file with a plain password file, the fixtures should look like real inputs.

The validation probably checks only that the properties are present and not their extensions, so I only swap the values to /k.p12 and /k.pass. I keep the expected codes, messages and the secure check unchanged. That way the tests still pin down the same rule: for a case-insensitive https scheme, both keyFilePath and stashFilePath are required. If any code inspects extensions, I still need to look at that separately.